The plugin server exposes routes for assessment, auto-updates, disabling updates and feature updates, but it has no endpoint for installing patches. Callers need to be able to ask the plugin to install updates through the configured install path, so that patching can be driven end to end.

Right now Server::buildRoutes builds its route list in two ways. A few handlers, such as the assessment one built by NewAssessment, are constructed once and captured by shared_ptr inside a lambda. The rest are registered through the small add helper. Nothing is wired to Cfg.PluginPath.Install, so a request to that path probably goes unanswered or falls through to whatever the protocol layer does for unknown paths.

I'll give the install handler its own file, patch_install.h, with a NewPatchInstall factory that takes the Logger, Cfg and PluginHomeDir. I'll register it the same way as assessment: build it once and capture the pointer in the route lambda, because it is a stateful object rather than a free function. The assessment route uses make_shared<const protocol::Route>, while a plain protocol::Route should still convert into the vector's element type; I still need to check that this compiles cleanly.

The handler implementation and the Install path field in the config also have to exist. A test should confirm that buildRoutes returns a route for Cfg.PluginPath.Install and that calling it dispatches to the install handler.